The short-entries database test still decodes the reopened items and checks the vocabulary count through a reference `v` it took before the environment was saved and emptied. Opening a database now puts a fresh store in place, so `v` no longer names the vocabulary the environment actually uses. The test may then read stale or dangling data and pass or fail for the wrong reason. After each `Open`, it should check the vocabulary the environment holds at that moment, both for the good file and the broken one.

In `ShortEntriesSurviveTheDatabaseFile`, the test builds items, saves the environment to a stream, calls `env.Empty()`, and reopens with `env.Open(file)`. It then decodes `rel`, `left` and `right` of `env.ternary->items[0]` through `v`, the vocabulary it held from before. After the broken stream ("Vocabulary\n16777216 5\n\nTernary\n\n") fails to open, it checks `v.count` is 0. That only made sense while `Open` filled the same vocabulary object in place. `Open` now installs a store of its own, so `v` refers to the old vocabulary. Decoding through it checks nothing about what was read back, and `v.count` says nothing about what the failed open left behind.

The fix stays inside the test. Right after the successful open, I take a fresh `const Vocab& opened = *env.vocab` and decode all three handles through it. The expected strings stay the same: "abcde", "\x01\x01" and "xyzw\x01". I keep the check that `rel` equals `five`, because a short entry's handle should be stable across save and load. After the broken open, I read `env.vocab->count` instead of `v.count`. I could keep one reference and reuse it, but the second open can replace the store again, so the failure check goes through `env.vocab` directly. I also add a short comment so a later reader knows why the vocabulary is fetched anew.

The test should pin down three things: the file still contains the "\n16842752 0\n" line, the reopened store decodes each short entry exactly, and a reference-valued head outside the short-entry form makes `Open` fail with an empty vocabulary. Separately, the `cases` table in the packing test gets one entry per line, except one entry that spans three lines. The `"\x01" "abc"` literal is split across lines, which is layout only. Other tests that keep a vocabulary reference across `Open` probably need the same look.